Logivorn can decode loose logs and folders, but not logs shipped inside zip archives. Users want to drop or pick a zip in either window and have its logs decode into the archive's folder structure, with one summary naming each member. Tests need a ready-made archive to drive this.

The test support header offers helpers that write single logs and a batch of thirty, but nothing that produces an archive. The Qt and Win32 window tests about to check archive handling need the same archive of three logs and a note: a stored member, a deflated one whose name is in code page 852 without the UTF-8 flag, one that fails to verify, and a non-log file. I declare one helper, WriteArchiveOfThreeLogs, beside the others rather than building the archive inline in each window test. That keeps the expected summary rows matching in both. The command-line archive tests build archives per case through a Python script. The window tests can probably be simpler and take one fixed file written in Python zipfile's layout.

The header comment spells out what each member holds. Tests then depend on those exact names: "2026/a.zqs" with "abc", "2026/grudzień/zażółć.zqs" holding the Polish text, "zły.zqs" and "notes.txt". The definition in the support source still has to be written. It must encode the legacy code-page name and the deflate stream to match the comment. The window tests should pin down the headline "Zdekodowano 2 z 3 logów", the row order with the failing member first, and the decoded bytes of both good members.